The filter-design code still sits in the bare `halvane` namespace or in the global one. `FilterDesign`, `FitOptions`, `FitCorrectionFilter`, `FittedBand` and the band-error helpers are global, `Biquad` is in `halvane`, and the curve type is referred to as a global `CCurve`. The stored-stage helpers also share `halvane` with the design types. I want the design code in its own nested namespace, curves referred to through the signal layer's namespace, and the document's stage serialization in a document namespace. That gives each layer a clear home and keeps names from colliding as the project grows. Behaviour must not change.

The design header forward-declares `class CCurve;` at global scope and `struct Biquad;` inside `halvane`. It then declares `FilterDesign`, `FitCorrectionFilter`, `FitBand` and `FittedBand` globally. `LoadStage` and `StoredStage` name `halvane::Biquad`. The implementation files and the band-error file define their helpers in anonymous namespaces at global scope. The stored-stage serializer lives in `halvane` next to `Biquad`. Nothing is wrong numerically. The layering simply is not expressed in names, and the global `CCurve` forward declaration probably no longer matches where the signal code puts the class.

My plan is to move the forward declarations into `halvane::signal` and `halvane::design`. I will wrap the whole header body in `halvane::design` and write the curve type as `signal::CCurve` everywhere. A using-declaration would hide which layer a type comes from and would reintroduce the ambiguity. Inside the design namespace, `design::Biquad` is enough. I keep it qualified rather than bare so that it reads clearly next to `signal::`. In the .cpp files I open `halvane::design` before the anonymous namespace. That way `Nearest`, `FillDeadPoints`, `DesiredCorrection` and `Differences` end up scoped there too, and the out-of-line `FilterDesign::` definitions resolve. `CCurve::kHuge` becomes `signal::CCurve::kHuge`. The serializer moves to `halvane::document` and names `design::Biquad`.

Other code matters here. Callers of `FitCorrectionFilter`, `MeasureBandError`, `QuantisedStages`, `ToStoredStage` and so on need a look, because they probably use unqualified names and will now fail to compile. I also need to confirm that `CCurve` really is declared in `halvane::signal` and `Biquad` in `halvane::design`. Otherwise the forward declarations introduce distinct incomplete types. The tests only need to compile against the new names and keep passing. For example, a stage should round-trip through `ToStoredStage`/`FromStoredStage` byte-identically. A fit should also still return the same error.